The sound player code and the helpers it uses still name functions in UpperCamelCase, for example PlayResourceSound, Beep, StartClicks, ParseWave and RenderForOutput. The rest of the class and the Qt code around it use lowerCamelCase: mixerFor, ensureOutput, setSystemBell, clicksPlaced. Both styles show up side by side at every call site, in the metronome window and in the tests. The public methods, the wave and beep helpers, and the related free functions should all follow the lowerCamelCase convention. Behaviour must not change, and every caller and test must keep building and passing.

Today ResourceSoundPlayer overrides an interface whose methods are PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs and HasOutput. The header also has an inline OpenOutput. The constructor loads sounds through BuiltInWaveImages and ParseWave, and mixerFor renders them with RenderForOutput and StandardBeep. Meanwhile the private and newer members of the same class are already lowerCamelCase: ensureOutput, closeLostOutput, soundIndex, mixerFor. That mismatch is what I want to remove. Nothing here is broken. This is purely a naming cleanup.

Because the six player methods carry override, I can't rename them in this class alone. The interface they override has to be renamed at the same time, or the build will fail on the override checks. Every other implementer has to follow too, such as the fake sound player in the metronome window tests. I'll rename all of them together, along with the free functions in the wave and beep helpers and OpenOutput in the header. I'm keeping the bodies untouched. Beep still falls back to systemBell_ when ensureOutput(false) fails, StopClicks still resets run_, and ClickHeardNs still returns nullopt without an open output.

The codebase already points to lowerCamelCase as the target style, so that is the direction. Nearby free functions with the same problem, such as LanguageFromStored, UseLanguage and TextToNumber, are worth renaming in the same pass so the callers end up consistent. FindOnsets in the tests keeps its current name for now. That is a test helper, and its own file can be dealt with separately. I'd rather not add forwarding aliases under the old names, because they would keep both styles alive.

The callers to update are MetronomeWindow::startClicks, outputIsBack and stopMetronome, any code that opens the output early, and the test files that call the player directly. A grep for each old name should come back empty before I'm done. For tests, the existing suites are enough once they are renamed. The no-output test still has to check that beep rings the bell exactly once, and the lost-output test still has to check that hasOutput goes false after the server stops. If they compile and pass unchanged apart from the names, that confirms the behaviour is the same.